The benchmark has no case in which many lines share one wavelength. A table in which every line sits at the same wavelength fills the list in quadratic time, and nothing in the benchmark would notice that or catch it coming back. I want the benchmark to time a fill over a large table of lines that all share one wavelength. It should report the total time and the time per line, and state the line count and batch count in its context output. Its consistency checks should fail if that list is missing any line or is out of order.

Right now `Measure` gathers the read figures, the filtered and unfiltered fills, nearest and find. `PrintFigures` writes one named value per line, and `PrintContext` adds commented detail. `Consistent` walks two parallel arrays, `checks` and `names`, and reports each failed entry by name. None of this covers ties. The cause of the slow fill sits in the list insertion: a line tied with an end of the list goes through a search, lands inside the run of equal wavelengths and moves about half of it. Over a whole table of one wavelength that adds up to quadratic time. The fix goes into the records array, which gets its own unit test. This file only needs to measure the case and guard it.

I put the tied case in its own `Figures` member and a separate measuring function in its own header, fed only the tables and a record count. I don't bend `MeasureFullFill` to do it, because that function works on a folder and a filter. The tied case needs a synthetic table rather than real data, which probably never holds a run this long. I use ten million records, since at that size a quadratic fill would not finish in any usable time, while a linear one stays cheap. I report `fill_tied_ns_per_line` next to the total. That figure should stay flat as the size grows, so it shows the fill is linear more clearly than the raw seconds do. I divide by the constant record count, so a zero line count cannot cause a division by zero.

Some things still need a look. The context line says 5000 A, and that is only true if the measuring function really builds every record at 5000. I need to confirm that it does, or else word the line without the number. The record count is a `uint32_t` and `lines` prints with `%u`, so the two compare and print without casts. The new check and its name have to go at the end of `checks` and `names` together, or every failure message after the insertion point would name the wrong check. The tied measurement runs last in `Measure`, after find, so it does not disturb the earlier figures.

The consistency check requires the tied list to hold exactly the record count and to be in order. That catches any change that drops or misorders tied lines while fixing the speed. The unit test in the array pins the finer rule. It inserts records in an outward scan from record 3 into a table of seven equal lines. The records must then end up beside the run in file order, with the cursor still on record 3.